Self-extracting archives fail to decompress. These are a program with a ZIP archive appended after it, where `zip -A` has made the archive's offsets count from the program's first byte. Today, decompressing such an archive at its offset in the document fails as if the archive were not a ZIP. Users expect the first entry to come out, just as it does when the archive stands alone. Starting from a later local header of the same archive should still fail. That keeps the archive from being reported a second time.

The extract path hands the bytes from the chosen offset to the ZIP reader. libzip reads them through a ZipSourceState that covers exactly the first archiveSize bytes of the ByteSource. In a self-extracting archive, the central directory offset and the local header offsets stored in the records are larger by the length of the program in front. libzip then looks past the end record for the directory and fails. I am taking that to be the "central directory outside the archive" failure, though I still need to check where that text comes from in this path.

My plan is to let the source pretend that a number of zero bytes, `shift`, come before the input. The source size becomes shift + archiveSize, reads below `shift` return zeros, and other reads go to the ByteSource at position minus shift. `shift` is the stored directory offset minus the directory's actual position before the end record. Rewriting offsets inside libzip is not practical, and the callback already reads on demand, so the source is the right place for this. To stop a later local header from being accepted as a valid archive, I check that the directory's first entry, moved back by `shift`, begins at the input's first byte. A check like FirstEntryAtStart reads the 46-byte central header, looks for its signature, and compares the offset at byte 42 with `shift`. Without that check, every later local header would be a second valid match. The same check should also reject an archive that begins a few bytes after the input's start.

The tests here should cover three cases. The first is a program with an archive built with base offset `at`, extracted at `at`. The second is the same program with an unshifted archive, which must still work. The third starts from the second local header at at + 30 + 1 + first.size(), where the entry name "a" is one byte long; it must fail with "zip: central directory outside the archive". Each case in the table now carries its own offset, and the existing cases use 0.